Each group of UI tests carries its own copy of the mouse helpers: moving the pointer, pressing and releasing the left button, clicking at a point, and getting the pointer out of the way. The list-control tests have their own versions, and those differ in small ways from the shared ones, such as whether a move goes through the input queue and when messages are pumped. The shared pointer helpers should offer all of this, in window client coordinates, so every test drives the mouse the same way and the copies can go.

The shared pointer helpers offer a few things today. MovePointerTo and MovePointerOnto move the pointer to a screen point or to the centre of a window and then settle. ParkPointer moves the pointer to the bottom-right corner of the screen. ClickLeft and ClickRight click through a private Click helper that sends a down event and an up event in one SendInput call and then pumps messages. ParkPointer already has a useful detail: after SetCursorPos it sends a MOUSEEVENTF_MOVE event with no offset, so the move arrives through the input queue. The list tests ignore all of this. They define their own MoveTo, which calls only SetCursorPos and PumpMessages, and their own LeftButton, which pumps 30 ms on every call. So the same action behaves differently depending on which test file does it.

I want one set of building blocks here that the list tests and others can call. The core is a screen-space move that does SetCursorPos followed by the zero-offset move event. I keep it file-local, and ParkPointer is rebuilt on top of it. The public MoveTo takes a window and a client point and converts it with ClientToScreen. Tests think in client coordinates of the control under test, so the caller should not do that conversion. LeftButton(bool) sends a single down or up event, which lets a drag hold the button across several moves. ClickAt(hwnd, client) is a move followed by a press and a release. CenterOf gives the middle of the client rect. ClickLeft now uses LeftButton twice instead of the generic Click helper. That leaves ClickRight as the only other user of Click, so I inline its two-event SendInput and drop the helper.

One deliberate choice is that LeftButton and ClickAt do not pump messages. The old list version pumped inside LeftButton, which hid the timing inside the helper. Callers now decide when to pump. The list tests get a small press-and-release wrapper that pumps after each event, and the drag pumps after the press. The double-click issue is also the caller's business. Two clicks on the same spot within GetDoubleClickTime are taken as a double click, and the list test handles that itself instead of always waiting a fixed time. ClickLeft and ClickRight still pump for their settle time, so their callers see no change in timing.

The DC and GdiObject includes seem to be left over from capture code. Pixel capture in the list tests moves to a shared image capture, so these includes are probably not needed here. I should confirm that ScreenPixels still builds without them. The dialog helpers' header comment should stop promising pointer input, and the list test file needs to include the pointer helpers. I also need to check that no other test still calls the old file-local MoveTo or ClickAt signatures.

As for tests, the existing list tests are the real check. Clicking a header, dragging a divider and double-clicking should behave as before, with hover-driven drawing now seeing a real mouse move. It would also be worth pinning that ClickAt on a client point lands on the intended child control, and that ParkPointer leaves no window reporting hover.